The application context owns the registry, comm settings, mode and camera ports. It does not own the shared window-side services: the online-status notifier, the tool-window list, the progress dialog, the command protocol, the parameter table and the camera model. Code that needs them has to build or find its own copies. The context should also own these and create each one on first use. That keeps each context self-contained, so tests and runs do not leak state between them.

Today AppContext takes only a ui::Desktop and options. It creates its other services lazily through OnFirstUse: the registry hive, the store, the comm settings and the camera link ports. The window-level services need a ui::WindowSystem. The notifier builds from its resources, and the tool-window list and progress dialog build from the window system itself. The context has no window system, so it cannot build any of them. I plan to pass the window system in as a constructor argument next to the desktop, with the same rule that it outlives the context. Creating one inside the context would be wrong, because the window system and its ResourceRegistry belong to the UI layer and may be shared across contexts.

The protocol needs a channel and a reporter that stay alive as long as it does. I'll keep both as members declared before protocol_, so the protocol is destroyed first. The constructor signature changes, so every caller has to change too, and I still need to check them. In this test file both tests now build a ResourceRegistry and a WindowSystem on top of it, and pass the window system first. The existing checks should still hold: settings get written back in order on a normal end, and the second context starts with a fresh command table and sees the first one's shutdown as normal. These tests do not yet call any of the new accessors. A later test could show that they return the same object on every call.